The Direct3D 12 device only answers to ID3D12Device. Programs that query ID3D12Device1, 2 or 3 get no interface back. They cannot create pipelines from a pipeline state stream, wait on several fences at once, set residency priorities, open heaps from existing memory or enqueue residency. Many programs need one of these and refuse to run, or drop features, when the query fails. The device should expose those interface versions and give each of their methods a sensible answer. Where the layer cannot provide a feature, it should report that the way real drivers do.

Today Device derives from D3D12Object<ID3D12Device>. That object probably answers QueryInterface only for the interfaces named in its argument list, so a request for ID3D12Device1 through 3 fails even though each is a strict extension of the last. To fix that, I list ID3D12Device3, ID3D12Device2, ID3D12Device1 and ID3D12Device in the base. I put the newest first, presumably so the derived vtable is the one that actually gets used. Then I declare the seven methods those versions add: CreatePipelineLibrary, SetEventOnMultipleFenceCompletion, SetResidencyPriority, the stream form of CreatePipelineState, the two OpenExistingHeap calls and EnqueueMakeResident. These go in a separate source file so the header stays small.

Each method should reuse calls the base device already has, not introduce new machinery. CreatePipelineLibrary returns DXGI_ERROR_UNSUPPORTED, which is the answer programs already handle on drivers without pipeline libraries. The multi-fence wait gives each fence its own private event and waits on all of them, or on any one, with WaitForMultipleObjects. That limits count to MAXIMUM_WAIT_OBJECTS. Flags other than NONE or ANY are rejected, as are null fences. With a null event the call blocks, matching SetEventOnCompletion. With an event, a detached thread does the waiting, so the event still gets set for a program that only polls it. That thread must hold references on the fences and close its private events when it finishes. Residency calls succeed trivially because nothing is ever evicted. The stream-based CreatePipelineState should translate the stream into the graphics or compute description it stands for. I still need to check how the other methods map onto existing code.

Tests should cover these points:
- Querying each version returns the same object.
- A multi-fence wait sets the event only once all the fences are signalled, or once any one is signalled when the ANY flag is given.
- Invalid arguments fail.
- The pipeline library call reports that it is unsupported.